Small layers cost far more memory than their data needs. Every field column takes a whole segment's worth of slots, about 4.5 KB, even when the layer holds a handful of rows, and the first text written takes a full store piece. With many small layers open at once, this adds up. Small tables should use memory in proportion to their rows and text. Large tables should keep their current behaviour: growth without moving what they already hold.

Today `Column::extend` adds whole segments of `SEGMENT` (512) slots while `types_.size() * SEGMENT < n`. Each segment is a 512-byte types block plus a 4 KB payload block, and `release` returns every block at those fixed sizes. So a layer with three rows still pays for 512 slots per column. The text store is similar: its first block is a full `BLOCK_SIZE` store piece.

I don't want to shrink `SEGMENT` itself, because that would lengthen the pointer vectors and add per-segment overhead for big layers. Instead only the first segment grows. It starts at `FIRST_SLOTS` (16) and doubles, jumping straight to what `n` needs, capped at `SEGMENT`. Its rows are copied into the new blocks and the old ones are put back. That copy moves at most a few hundred rows, and it stops once the first segment is full.

Further segments are only added after the first reaches `SEGMENT`. That keeps row-to-segment indexing uniform. Because segment sizes now differ, `firstSlots_` has to be tracked, returned with the right size in `release`, and carried by the move constructor and move assignment. A `segmentSlots(i)` helper keeps those size computations in one place. The Empty-filled allocation, which gets both blocks or neither, becomes a shared helper.

For texts, the first block becomes a 2048-byte heap block and later blocks are pieces. Space left can then no longer be taken as `BLOCK_SIZE`, so I'll store the current block's size in `currentSize_`. I still need to check every place that reads `used_` against the block size.

Tests should cover values staying intact across each doubling and past 512 rows, moved columns, and texts spanning the small first block into pieces.